Download progress replies from the server carry byte figures for each entry, such as how much has been transferred, but the request router keeps only the percentage-style value string per tool key and throws the rest away. The update dialog and the tool pages can therefore show only a bare bar, with no line saying how much of the file has arrived. I want those per-key byte figures to reach the interface with every download-progress reply. They must arrive after the existing value notification, so a page has already taken the look the value calls for before it decides whether to show them.

Right now `parseResult` reads the JSON reply into a method number and a map from tool key to value string. It works out each key from `m_inFlight` and the method: `DownloadMaterial` gives 0, `DownloadManageTool` and `CheckManagerVersion` give 1, anything else takes the stored key. URLs not in flight fall to -1. Only the `value` field of each entry is kept. `onSolveRequestResult` calls it, releases the keys and emits `signalServerResponded`. The byte figures in each entry object never get past this point, so nothing downstream can show them.

I would rather not widen `parseResult` with another out-parameter. Its signature is public and its callers probably rely on it. Instead I will add `parseReply`, which returns a small struct holding the method, the values and a key-to-`TransferProgress` map. `parseResult` then becomes a thin wrapper that copies the method out and returns the values, so its behaviour stays as it is. Each entry's object is handed to `TransferProgress::fromReplyEntry`, so the field names and the case where figures are missing live with that type and not in the router. Entries whose key is -1 get no figures: an unknown URL has no page to show them on. The key mapping is left alone, so the manager reply still lands on key 1, which is the key the update dialog watches.

In `onSolveRequestResult` I will take the reply from `parseReply` and bind `values` by reference into it. The error path, which looks at `values.contains(0)` for `CheckMaterialVersion`, and the `release` call then read exactly what they read before. The new `signalTransferProgress` fires only for `DownloadProgress` replies that produced at least one figure entry. It goes after `signalServerResponded` and before the slot-refill logic with `kMaxDownloads`. That ordering matters: a receiver may change its look on the value and must do so before it chooses whether to show the figures. When error is nonzero the function's earlier branch decides whether we reach the emit at all, and I am not touching that. A reply whose entries all mapped to -1 emits no `signalTransferProgress`.

The new signal carries `QMap<int, gearmart::TransferProgress>` across a queued connection, so the metatype has to be registered. I will call `registerTransferProgressMetaTypes()` in the constructor next to the existing registrations. The header needs the struct, the `parseReply` declaration, the signal and an include of the progress header. The update dialog gains a setter and a label for key 1. Its wiring to the router, probably through some progress hub, still needs a look.

Tests should pin several things down. `parseResult` must return the same method and values as before for in-flight, unknown and manager URLs. `parseReply` must give figures only for known keys. `signalTransferProgress` must be emitted after `signalServerResponded`, and only for `DownloadProgress`. `signalTransferProgress` should not be emitted when every entry's key is -1. A queued connection must deliver the map intact.